Labels painted in our display font, such as the day names in the day header, list column names, the month title and weekday names, are each drawn with a raw painter call. They should all render through one shared path, matching how note and event titles are being reworked.

In DayHeader::paintEvent the day name is drawn by calling p.drawText directly into nameRect. It is left-aligned, vertically centred and single-line, and elided on the right to nameWidth with QFontMetrics of nameFont. The colour depends on whether the day is today or in the past. The same raw pattern repeats in ListColumnHeader, MonthView, MonthGrid and a small button class. Any special handling the display face needs therefore has to be copied into each of those places.

I'll route the name through PembyFont::drawText and keep the rectangle, flags and elided string exactly as they are, so only the drawing step changes. What that helper does still needs a careful look, probably direction or glyph handling for this face. I'm not moving the day name to the TitleText fit and draw pair that the note and event titles now use. The day name is a short fixed label in the display font, not user-entered text whose wash or strike has to follow its direction. The number below keeps its plain p.drawText call. A render check should confirm the name still elides and aligns as before.